The test FTP server can only report how many successful log-ons happened. Tests cannot see which commands a client actually sent, or in what order, such as the transfer type or the upload path. Tests need the full sequence the server received since it first started, with log-ons marked, so they can check client behaviour precisely.

Right now FtpServer::start passes the helper script a log-on log path in the state directory, and logOnCount opens that file and counts newline characters. That log holds nothing but log-on events, so there is nothing else to assert on. I am switching the helper to a command log (the script has to grow that option, probably replacing the log-on one). Each command is written as received, with the password masked, and a "login <user>" line follows each successful log-on. A new commands() reads the file as UTF-8, splits on newlines, skips empty parts, and returns an empty list when the file cannot be opened.

I am keeping logOnCount rather than dropping it, so existing callers don't change. It becomes a filter on lines starting with "login ". A command sent by a client never starts with lowercase "login ", so I don't expect false matches. The header comment should spell out the line format. A test should pin down the order of commands, the masked PASS, and that the log-on count still matches across restarts.